The note's menu commands can only be exercised on a real form. TNoteCommands needs the form, its popup menu and the host, and it finds menu items by name strings such as "N2", so a misspelt name fails only at run time. The note interface it calls also takes raw COLORREF and Alignment values. I want the commands, and the menu table that maps each row to its item and its command, to work against a plain note interface and a bare set of items, so every row's effect can be tested without creating a window.

Today TForm1 declares N1 to N14 as TMenuItem members scattered among its other parts, and it builds Commands from itself, PopupMenu1 and the host. The commands reach items through menu_.Item(name), which is a string lookup that only fails when it runs. They also call SetNoteColour with a COLORREF and SetAlignment with an Alignment, so anything standing in for the note has to deal in platform colours. A Click switch over a Command enum adds a second mapping from menu row to handler that must stay in step with the table.

I'll move the fourteen items into a TMenuItems base of TForm1, with InMenuOrder giving PopupMenu1 its order. TNoteCommands then takes only a NoteOperations and a TMenuItems, and checks move through references such as items_.N2. The table can name each row by a member pointer to its field and to its N…Click handler, so the enum dispatch goes away. I'm narrowing NoteOperations to a ColourChoice and a centred flag. TForm1 keeps its COLORREF and Alignment setters as plain members, and its overrides forward through colourOf, or pick Alignment::Centre or Alignment::Left. I prefer this to keeping the names and checking them at start-up, because a member pointer cannot name an item that doesn't exist.

Several things need care. TMenuItems is a base, so it is constructed before the Commands member that keeps a reference to it. The menu order must stay N1 to N7, N9, N10, N11, N13, N14, N8, N12. The removed Click also returned early when the item was not Enabled(), so I still need to check who guards disabled items now. I'm dropping Opacity(), so its callers need a look. The includes move from app/ to base/ and note/. Tests should run each row's command against a recording note and fresh TMenuItems. They should pin the operation each row requests, the menu order, and which check marks move.